After a connection opens or reopens, its new server session should always have a bound on lock waits, or the connection should be closed rather than handed over open. Today each caller must remember to mark the lock time-out as due first. A future caller could forget, leaving waits unbounded.

Both `Open` and `reopen` currently set `m_lockTimeoutDue` to true and then call `sendLockTimeoutOrClose`. That helper tries `sendLockTimeoutIfDue` and, if it throws, closes the connection so that it is not handed over open. The problem is that the helper depends on its callers for its precondition. A new session always starts with the server's default of no limit, so the flag must always be set first. I want that step to live inside the helper. I also want the helper's name to say what it guarantees rather than how: `boundLockWaitsOrClose`. Its comment should explain why the flag is set.

I am leaving `sendLockTimeoutIfDue` and its flag check unchanged. The flag is probably consulted elsewhere, so setting it unconditionally there would be wrong. The private declaration in the header has to follow the rename. Behaviour should stay the same. A test should check that the lock time-out is sent after both `Open` and `reopen`. It should also check that a failure while sending it leaves the connection closed.